Saving column widths for a lookup grid fails on shared installations. The widths file lives in the data folder that several users share, and when that folder is sticky and the widths file belongs to another user, the rename over it is refused. The save then raises error 75 and the widths are lost, even though the user could still write the file itself. Saving should succeed wherever the file can be written, should never leave it half-written, and should report the real reason when it truly cannot be saved.

Today grabarAnchos reads the widths file with readFileBytes and merges the new widths in through widthsFileWith. It writes the result to CONSULTASLEN.AUX with an ofstream and then calls std::filesystem::rename to move it over the widths file. Writing the work copy first is deliberate, so that a failure leaves the old file whole. The weak point is the rename. In a sticky data folder a user may not replace a file owned by someone else, so the rename fails and the save raises 75 with only the path and no reason. leerAnchos reads with readFileBytes.

The same write-and-replace problem shows up elsewhere: the INI writer, the bases file append, and the error log. So I am moving the file handling into a shared platform header, platform/shared_file.h, instead of patching this function alone. The obvious local fix would be to delete the file first and then rename. I reject that, because a failure in between would lose the file. Instead replaceWhole takes the path, the aux path and a function that builds the new bytes from the old ones. It renames when it can, and when the folder refuses it writes in place without tearing the file. It returns a WriteOutcome that says whether the write worked and carries errno. grabarAnchos raises 75 with a message from writeRefusal built from that errno. leerAnchos moves to readReplaced so it reads the same way the writes are done. The header comment must describe this in-place fallback.

Tests should cover these cases:
- an ordinary rename replace;
- a refused rename, after which the file holds the full new content;
- a missing widths file, where the old bytes are nullopt and the merge starts from an empty string;
- an unwritable target, which raises 75 with the reason in the message.